The web console's metrics table should show each protocol's name exactly as the Prometheus output does, even with quotes, backslashes, newlines or non-ASCII letters, along with its state. A stop request whose protocol parameter is empty should be refused with 400 and leave everything running. Today it probably stops every protocol, which a stray empty parameter should never do.

The Prometheus metrics test already registers a protocol whose name holds a quote, a backslash, a newline and a two-byte UTF-8 letter, and it checks that /metrics escapes it and that /metrics refuses a foreign Host header. The console's /api/metrics JSON for the same protocol is not checked. I want that JSON to carry the name escaped as JSON: \" for the quote, \\ for the backslash, \u000a for the newline, and the UTF-8 bytes left unchanged. Right after the name it should give "state":"RUNNING". The JSON writer probably needs a look to make sure it escapes this way and does not reuse the Prometheus label escaping. Separately, the host metrics answer gains a HOST field, RUNNING or STOPPING once the stop sequence begins, and the answer's doc comment needs to list it.

For stop, an empty protocol= is probably treated the same as an absent one, meaning all protocols. I will have the handler reject an empty value with 400. The test checks that status and then that tcpPort still accepts connections, so nothing was stopped. After that, the existing named stop of PBX must still return 200 and log its client.